The test helpers snapshot and restore the whole global parameter block just so a test can switch timing lines or the allocation trace on. Parameters are being split into settings passed explicitly. Tests need a lighter way to turn those two process-wide diagnostics on, with both reliably off afterwards.

Today the shared test header includes engine/app/params.h and offers ParamsGuard. It copies gParams (a FusionParams) on construction and writes it back on destruction. Tests then set gParams.showTimes or gParams.traceMemory directly. Timing and memory tracing are now flags under gParams.diagnostics, and main is expected to hand them to the base layer through setProcessTraces. Low-level code such as printElapsed and trackedCalloc probably reads the process state from diagnostics.h rather than gParams. So restoring gParams would no longer undo anything those functions see. Other settings, like TIFF compression, now travel as values (TiffWriteSettings), so those tests need no guard at all.

I replace the guard with a small RAII type. It calls setProcessTraces with the requested pair on entry and (false, false) on exit. It is non-copyable, like the old guard. The header then depends on base/diagnostics.h instead of app/params.h. This assumes the default state is off, which the tests that dropped their explicit "= false" setup rely on. Death-test children call setProcessTraces directly, since the state dies with them. Tests should check that printElapsed and convertPixels stay silent by default and print their lines while the guard lives. They should also check that allocation tracing appears only inside it.